Two things go wrong with the KNXnet/IP tunnelling port. When a server answers the tunnel's connect but not the description request, the port opens over UDP and loses the transport the user chose, so the next open also goes over UDP even after the server describes itself again. And once a corrupt stream or socket error ends the tunnel, every send or feature request that fails afterwards replaces that fault as the port's last error, which hides the real cause. The chosen transport should survive such an open. The fault that ended the tunnel should stay the last error until the next open.

Today `describeForOpen`, on the path without a description, clears the earlier description by applying an "unknown" device that offers only core and tunnelling version 1. It then puts back only the server address and the network interface. That reset probably overwrites `TunnelingTransportProtocol` and the list of offered transports. `openImpl` then reads whatever the property holds. The open goes over UDP, as it has to, but the user's choice of TCP is gone for good. The existing test already expects a warning that says the port opens over UDP, not over TCP as set. So the UDP part is meant. Only the loss of the setting is wrong.

I want the "over UDP" decision to belong to the open, not to the stored properties. So before the reset I capture both transport properties (they may be absent), and afterwards I restore them or remove them again. A small pair of helpers handles the absent case. Then I refresh the transport items so the choices stay consistent. In `openImpl` the transport becomes `TransportUdp` whenever `described` is false, and the property otherwise. Another option is to write UDP into the property and restore it on close. That ties the restore to every close and failure path, which is worse. The next description decides the offered transports again anyway. A test should open without the description with TCP set, check that the property still reads 2, then close, let the server answer, reopen, and see a stream.

The second problem is in `txImpl`. Every failure logs "Error in txImpl" at information level and calls `setLastError(e)`, which throws to the caller. After a corrupt stream, `onTunnelEvent` stores the receive failure as the last error at event 5. But the next send fails with `PortClosedException` and overwrites it. The feature reads and writes call `_tunnel->readFeature` and `writeFeature` directly. They can fail before the end has even been reported, and then the fault is not yet stored when they fail.

I'll factor out the block in `onTunnelEvent` into `keepTunnelFault`. It takes the receive failure once, stores it (swallowing the throw `setLastError` makes), and reports whether the tunnel ended with a fault through the connector's `endFault`. That fault stays answerable until the next connect, however often it is asked. `failSend` is marked no-return. If `keepTunnelFault` says a fault ended the tunnel, it logs at debug and rethrows the send's own exception without touching the last error. Otherwise it stores the error as before. A telegram that was already handed on (`underWay`) and failed with `PortClosedException`, or while exchanges are abandoned, ended with the close. That is no error of the send, so it gets a debug line instead of the information line. Feature reads and writes, including the enable-info write in `openImpl`, go through wrappers that call `keepTunnelFault` and rethrow. The caller still sees its own failure.

Edge cases: the server closing the stream in an orderly way leaves `endFault` empty, so sends still store `PortClosedException` as the last error. `takeReceiveFailure` is once-only, so whichever of the event handler and a failing request comes first stores the fault, and the other does nothing. `underWay` is only set after `toKnxPacket` gives a telegram, so errors found before that are logged as before. I still need to check that `endFault` is cleared on the next connect, so a new open starts clean.

The header comments on the port and the connector need to say this. The telegram test should assert that the last error is the corrupt-stream code, or the port-closed code when the server closed. A new test should cover a feature request made after a stream fault. It should fail with that fault, leave it the last error even before the port has reported the end, and keep it through later failed sends.